When the program starts, it clears away what interrupted writes left behind in its own folders. Lock files belonging to the program's files should go in every one of those folders, such as data, txt and My background, not only in the root and dll. Otherwise stale locks can linger there after a crash. At the same time, the user's own files that merely end in ".lock" must never be deleted, because they are not ours.

Today the start-up test pins lock cleanup only for "dll/TJ.dll.lock" and "Program.dll.lock". The temp leftovers it covers already span data, txt and My background. So nothing stops the lock sweep from being narrower than the temp sweep, or from being too broad. The lock sweep should probably follow the same rule as the temp one: it treats a ".lock" as a leftover only when it sits in one of the program's folders and follows the name of a file the program itself writes, such as a .dll or .dat. It should not treat every file ending in ".lock" as a leftover. I still need to check the cleanup code itself. If it only knows a fixed list of lock names, or one folder, it has to be widened to the same folders and names the temp matching uses.

The test should pin both directions. Locks for "data/sysdl.dat", "txt/ind.dll" and "My background/My.dll" are removed. Plain user files survive, namely "txt/meeting.lock", "My background/x.lock" and a root "x.lock". So does "dll/TJ.dll.lock.lock", which is not the lock of a program file, so a loose suffix match would wrongly catch it. The existing kept cases should stay as well: the subfolder "dll/old", the uppercase hex suffix and the unrelated "notes" folder. The live temporary file opened during the test must also survive. I also put the lists one entry per line for the removed set, so that the new cases read clearly.